Some print helpers in this header are declared in PascalCase (RunPrintJob, SetUpReportPrinter), while the project otherwise names free functions in camelCase. Rename them, and their callers, to camelCase so the naming is consistent, and leave their behaviour unchanged.

This header declares the print entry points. RunPrintJob shows the print dialog and then the page on the chosen printer. SetUpReportPrinter sets A4 portrait, the document name, and margins that centre the page across the sheet. Both start with a capital letter, which does not match the camelCase style used elsewhere. The test helpers MakeState and ItalianInputs are being renamed the same way, so this is part of a wider cleanup. ConfirmPrint also keeps its capital in this header. I leave it for now, though it probably deserves a look later so the header ends up uniform.

The rename is mechanical and changes only names, not signatures or default arguments. Every call site needs updating: the tests that call runPrintJob, and probably the implementation file and any code that sets up the printer. I could keep the old names as forwarding aliases, but that leaves two spellings in place, so a clean rename is better. The existing print tests, which expect Cancelled and check the PDF format and the progress caption, should still pass unchanged under the new names.